When the spectrogram tab is showing in the trend window, saving the view should write out the spectrogram's own plot. Its axis labels, such as 周波数 and レベル, should stay selectable text in the SVG, not the trend plot. Users expect to export whatever they are looking at.

Today the trend window's SaveView writes PNG or SVG from the plot it considers current. The existing test only covers the trend plot and the failure path, where an unwritable folder gives "画像を保存できません！" and nothing is created. With the window now holding tabs, where index 1 is the spectrogram, SaveView probably has to pick the plot of the visible tab rather than a fixed one. I need to check how it picks that plot now. A per-tab lookup keeps one save path and fits better than a separate save action per panel.

The test should switch tabs() to index 1, save to an SVG and read the file back. It should assert that ">周波数</text>" and ">レベル</text>" appear, which shows that the spectrogram's axes, frequency and the colour-scale level, came through as text runs. Labels that mix scripts may split into runs per script, so I match only whole single-script labels. The test file also needs the QTabWidget include.